The sound-loading tests build their own fixture by hand. It resets sound and settings, enters a fresh temporary folder, and restores everything afterwards. Other sound test files probably need the same setup, so it should live in one shared place rather than be repeated in each. The loading tests should keep behaving exactly as they do now.

Today the Loading fixture derives straight from ::testing::Test. In SetUp it calls ResetSound and ResetSettings(g_settings), then emplaces an InDirectory on a TempDir and asserts that it entered. TearDown leaves the folder and resets sound and settings again. Besides that it has only a Write helper that forwards to dir_.Write. This is general sound-test setup, not anything about loading, and copying it into each sound test file means the copies will drift. I plan to have Loading derive from a shared SoundFolderTest declared in sound/sound_folder.h. Loading then keeps just its Write helper, and the <optional> include goes because this file no longer holds the InDirectory itself.

The base class has to keep what Write and the tests depend on. It must expose dir_ as a protected TempDir, so that Write and any test bodies that reach dir_.path() still compile. It must also keep the same order: reset both, then enter the folder and assert, and tear down in reverse. I still need to check that the new header includes what it uses and that the build picks it up. The existing loading tests already pin this behaviour down. They should all pass unchanged, including the ones gated on HaveSox.